The benchmark client shares the processors with the server it measures, so any work it wastes per request distorts the results. Today every exchange allocates and zero-fills a fresh receive buffer, and percent-encoding grows its output a character at a time. Percent-encoding also relies on a locale-dependent classification and should keep exactly the unreserved ASCII characters. Separately, the submit-form reader finds the form's start and its closing tag by different means, so the two searches can disagree. The client should spend less per request, encode predictably, and parse forms consistently.

Right now `exchange` creates a new `std::string` of `kFirstReceive` zero bytes for every reply. It doubles that string whenever less than a quarter of `kFirstReceive` is free, and receives until the peer closes or `kReplyLimit` is reached. It then trims the string to `received`, erases the headers in place and moves the remainder into `reply.body`. So every request pays for an allocation, a memset, and a front erase that shifts the whole body. Under load that is client work competing with the server for the same cores.

I'll keep one receive buffer per thread with `thread_local`, and resize it up front only when it is still smaller than `kFirstReceive`. Once it has grown, it stays grown. The parsing then runs on a `std::string_view` over the first `received` bytes, and `reply.body` gets only the body copied out of it. Bytes past `received` can be left over from an earlier, longer reply. Nothing may read them: the header search, the status-line prefix check and the body slice all go through the view. `whole.substr(0, 9)` on a reply shorter than nine bytes just returns a shorter view, and the comparison fails as it should. `std::atoi(data.c_str() + 9)` still reads from the buffer, but only after the prefix check has passed, so at least nine received bytes exist. `atoi` stops at the first non-digit, so stale bytes after the status code don't matter. The cost is that each thread keeps up to roughly `kReplyLimit` bytes alive. For a benchmark client that is an acceptable trade against reallocating on every call.

`percentEncoded` calls `std::isalnum`, which depends on the current locale and could keep bytes above 127 in some locales. A `constexpr` 256-entry table built from explicit ASCII ranges plus `-`, `_`, `.` and `~` gives a fixed answer and costs only an index per byte. Reserving three times the input length covers the worst case, so appends never reallocate. `<array>` has to be included for the table.

In `readSubmitForm`, the form's start is located with `findText`, but its end uses plain `page.find`. Whatever matching rule `findText` applies, probably a looser or case-insensitive one, should apply to `</form>` too. This assumes `findText` accepts a start position, which I still need to check.

Tests should pin down several things:
- Two successive exchanges on one thread, the second reply shorter than the first, return only the second body and status.
- A connection closed without data still yields "closed without a reply", and a truncated header still yields "incomplete reply".
- Percent-encoding leaves unreserved ASCII characters alone and encodes every byte from 128 up, whatever the locale.
- A form whose closing tag is written differently from the exact lowercase form is still found.